The test fake of the player window cannot act as a host that notifies plug-ins of player changes. Tests of the server loop cannot check that a change made elsewhere, such as the player's own window or a desktop remote, reaches clients as a status record without polling. The fake needs to support registering and unregistering change watches and firing them on demand. By default it should still behave like a host with the old interface.

Right now FakePlayerWindow::Answer runs the hook and then hands every WM_USER message to a handler in the IPC table, registered through OnIpc. That table is guarded by mutex_. A watch or unwatch request would therefore get whatever default that table gives. I intercept both lParam values right after the hook and handle them under their own watchMutex_. The header comments say the real host holds its lock while it calls the watches, and I want the fake to match. The callbacks could re-enter Answer, so using mutex_ there would be the wrong choice. Until TellChanges() is called, both messages answer 0, so the fake still looks like an old host and the loop's fallback to polling stays covered.

Once telling is switched on, a watch copies the PlayerChangeWatch out of wParam, stores it under the incremented lastWatch_, and returns that id, so ids start at 1. An unwatch erases by id and returns 1 only if it found the entry. TellChange calls every stored watch with its context. Watches() lets a test wait until the server has registered. A test should check that the server registers exactly one watch, gets a record for each told change, and does not poll in between.